Several test suites each carry their own hand-written temporary-folder helper. They name, create and remove the folders in slightly different ways: via mkdtemp, via random names, with or without a thrown error. The GTK platform test helpers should use the project's one shared temporary-folder helper instead of keeping yet another copy.

The GTK test support header defines its own TempDir. It calls mkdtemp on a "corvelle-gtk-test-XXXXXX" pattern under the system temp folder, keeps the path empty if that fails, and removes the tree in the destructor while ignoring errors. The navigation tests have a near-identical copy, the window-state tests have a ScratchFolder built on random_device, and the updater tests have yet another TempFolder built on random_device. The shared folder helper now lives in test_support/temp_folder.h, so the GTK copy is redundant.

I would rather not edit every call site that says TempDir. So I keep that name as an alias for test_support::TempFolder and include the shared header; callers only ever use path(). One behaviour difference needs a look. The old TempDir quietly left the path empty when creation failed, and the shared helper probably fails loudly instead, judging by the updater version's throw. That is better for tests. I should still check that no GTK test relies on the empty path, and check that the shared helper still cannot be copied. After that, the existing GTK tests running unchanged is the real check.